When a run is killed, whether by a signal, a crash or the user, the files it leaves in the TEMP folder for the static-analysis tool stay there for good. Those are the tool's data file and the file that captures its standard error. Over time they pile up. A later start should find the files that killed runs left behind and remove them. It must never touch a file that another running instance is still using, a file owned by someone else, or anything this program did not make. The names of the removed files should be available so they can be reported.

Today create_temp_file makes a private file under a prefix in a folder and writes its CP932 name to out. Nothing records who owns the file or whether that owner is still alive. If the process dies before it deletes the file, nothing can later tell that file apart from one that a concurrently running instance is still writing or that the tool is still reading. That is the real cause: cleanup is impossible because no marker of liveness survives.

I want a marker that the kernel drops by itself when the owner dies, and flock gives exactly that. A PID written into the name or into a side file would be fooled by PID reuse. Removing files by age would delete the files of a long run that is still going. So create_handoff_file wraps create_temp_file and duplicates the descriptor with F_DUPFD_CLOEXEC. It takes a non-blocking exclusive flock on the duplicate and keeps that duplicate in a map keyed by the UTF-8 path. Because flock belongs to the open file description, the caller can fclose its FILE* and the lock still lasts until release_handoff_file closes the duplicate. Using CLOEXEC keeps the tool, as a child process, from inheriting the lock and holding it past our death.

There is a race. A cleaner in another process can open and lock a brand-new file in the moment after mkstemp creates it and before we lock it, and then unlink it. After locking, I check fstat's st_nlink. If the file has no links left, I close everything, unlink the name and try again, for up to 8 attempts in all. If the duplication itself fails, retrying won't help, so I stop, clear out and return nullptr. In release_handoff_file I unlink first and close the lock afterwards, so the file is never both unlocked and still named. It still closes the lock when the unlink fails, and in that case it returns -1.

The cleanup is deliberately cautious. It only looks at names that are a known prefix followed by exactly six alphanumerics, which is the mkstemp shape. It opens with O_NOFOLLOW so links are not followed, and with O_NONBLOCK so a FIFO cannot hang it. Then it requires a regular file with our euid and mode exactly 0600. When the kind has a magic, the file's contents must begin with it; an empty or cut-short file counts, because a killed writer may have stopped anywhere. A non-blocking flock must succeed, which means nothing alive holds the file. Finally, lstat on the path must still show the same inode and device before the unlink, so that a file swapped in under the name is left alone. The names removed are pushed back in CP932 for the caller to report.

Other pieces also have to change. The header needs the declarations, the handoff_kind struct, and the string and vector includes. The code that creates the tool's data file and its stderr file probably has to move from create_temp_file and its own unlink to the new pair. Start-up has to call the cleanup with the right prefixes and magic. All of those call sites still need a look.

Tests should pin down several cases. A child that creates a hand-off file and is then killed leaves a file that the next cleanup removes and reports. A file held by a live process survives. Files with the wrong mode, another owner, a wrong magic, a symlink, or a name that doesn't match the prefix plus six characters all survive. Empty files and files with a partial magic are removed. After release_handoff_file, the file is gone and its lock is closed, so the next create is not confused by it.